Page fetches only work over plain HTTP on port 80. An "https://" address cannot be fetched at all, and a URL that names a port, such as "http://127.0.0.1:8080/lf", fails without connecting. More and more pages are only served over TLS, often behind a redirect, so users get no copy of them. Fetching should support https URLs on port 443 with a certificate check and follow their redirections up to a sensible limit. A port named in the URL should be honoured, and a malformed port should fail cleanly. Plain fetches should keep working as before.

Today HttpGetToFile strips an optional "http://", splits the rest with SplitUrl into a host and path, and always connects to FetchSettings::port, which defaults to kHttpPort. SplitUrl leaves any ":port" inside the host, and such a URL then fails without connecting. The existing test pins that: the file is emptied and no request is sent. There is no scheme handling, so "https:" simply ends up as the whole host. The byte stream abstraction was written with a TLS stream in mind, but only the plain TCP one exists.

I want URL parsing to know about schemes and ports, and a redirect's Location header has to go through the same parsing. So I'll move UrlParts, the buffer size and the default port out of this header into a URL header that it includes, rather than keep extending SplitUrl here. FormatRequest stays here and still takes the parts and a port, so the Host header carries the port actually used. An explicit ":80" must produce exactly the bytes a bare host does. "https://" in any case selects TLS on 443, and ":port" overrides either default. FetchSettings::port then only covers plain URLs that name no port, which is what the benchmarks rely on. A SendAll helper on ByteStream lets the request be written the same way over either stream.

I'll follow redirects (301, 302, 303, 307, 308 with a Location) only for https fetches, up to kMaxRedirects, emptying the file before each new request. A plain page's redirect keeps being stored as its body, which probably avoids changing any plain fetch that works today. maxBodyBytes and totalMs cover the whole chain, not each hop, so a redirect loop cannot get around the limits. A Location that cannot be parsed, a certificate that fails its check, and running out of redirections all return 0. The header comment needs to say all of this.

For edge cases, an empty port, 0, 65536, trailing garbage like "80a", a named service like "http", and an empty host before the colon must all return 0. The file must be emptied and nothing connected. Tests should cover a second server on 8080 reached with and without a scheme and with an uppercase "HTTP://", with the port in the Host line. They should check that ":80" matches a bare host byte for byte, and that the bad-port table sends no requests. TLS and redirect tests probably need a local TLS server, which I still need to look at.